Several failures to write the player's data pass unnoticed today. A save folder whose path is too long lets the game start, and then every save and the read-text log fail. When the settings file cannot be written, the message box appears but the process still exits as if all went well. The no-sound warning is built inline at device creation. The wanted outcome is that an unusable save folder is refused at start-up with a clear message, and that a run whose settings were not saved ends with a distinct exit status that scripts and launchers can check.

In `ReadConfiguration`, `FindSaveFolder` picks the save folder and its result is taken without any check of length. The engine builds save names such as "DATA10-1.SAV" and the read-text log name "TEXT_LOG.DAT" by appending them to that folder inside 260-byte buffers. A deep folder therefore passes start-up and then fails on every save. I want to refuse such a folder at once. The longest of those names is as long as "TEXT_LOG.DAT", so I take its length without the terminator and accept the folder only if the folder's size plus that length is at most `kMaxPath - 1`, which keeps a byte for the NUL. Otherwise I show an error box with the folder's byte count, the largest count allowed, and the path, then return `kInitNoSaveFolder`. I put the check right after the folder is chosen and before `saveFolder_` and `config_.chosenSaveFolder` are set, so a folder that is too long is never remembered as chosen.

I could check the length later, at the first save. That would only turn many failures into one late failure, after the player has already played. A refusal at start-up, with the numbers in the message, tells the user what to change.

`SaveConfig` has a different gap. If `SaveEngineConfig` fails, or the path comes out empty, it shows "環境設定ファイルの保存に失敗" and returns without writing APP_CFG.DAT. The failure of APP_CFG.DAT itself only produces a message box. Either way the exit status stays normal. I keep the order the same, so the user settings are still written only when the engine config was written. I move the APP_CFG.DAT part into `SaveUserSettings`, which reports whether it succeeded after showing its own message. The overall result becomes a new exit status, `kExitSettingsNotSaved` (21).

The tricky part is that `SaveConfig` probably runs more than once, at start-up and again at exit. A save that fails early and succeeds later should not leave the run marked as failed. So the status should reflect the last save. I also must not overwrite another status such as `kExitScriptFailed`. A compare-exchange on `exitStatus_` does both. On success it only changes 21 back to 0, and on failure it only changes 0 to 21. Any other value is left alone. The early return for a nonzero code, a plan that writes no settings, or an empty save folder stays as it is, and in those cases the status is not touched.

In `CreateDevices`, the no-sound warning is built inline: a message dialog with a "don't show again" box that writes `soundWarning` back. I merge the two conditions into one and call a `TellNoSound` helper with `GameSound::WarningText()`. With that, the local check-box constant is no longer used here. The helper and its `noSoundTold_` flag still need writing. They probably keep the check-box handling and make sure the warning is shown only once. I need to confirm it shares behaviour with `ShowSoundWarning`. Alongside this, quick saves in the TGS host get a box that shows the error number, because the caption alone is easily missed.

For tests, I want a folder exactly at the limit to be accepted and one byte longer to be refused with `kInitNoSaveFolder`, and the refused folder must not be stored as the chosen one. A failed engine-config write should give exit status 21 and skip APP_CFG.DAT. A failed APP_CFG.DAT write should also give 21. A later successful save should bring the status back to 0. A status of 20 should survive both a failed and a successful save.